The Householder column steps (column dots and column updates) each go through their own entry in the per-ISA kernel table. Supporting them requires masked-tail load/store helpers in the AVX2 and AVX-512 backends only. I want these steps written once, on top of the existing row-wise scaled-add helper. Results must keep the documented per-sum order on every backend.

Right now the inline `column_dots` and `column_updates` just forward to `kw_simd::kernels()`. The kernel table documents the contract: each `sums[t]` starts from 0 and accumulates `s + a[k][c] * x` in ascending k, and each update adds `f[t] * a[k][c]`. The AVX2 and AVX-512 `V` structs carry `masked = true`, `first`, `maskloadf` and `maskstoref` for partial vectors, while SSE, NEON and the scalar fallback set `masked = false`. That flag and those helpers probably exist only for these two kernels. Before deleting them from every backend, I still need to check that nothing else uses them.

Walking rows already suits `add_scaled`. For dots, I zero `sums`, then for each row call `add_scaled<true>(sums, row + j0, row[c], width)`. For updates, I call `add_scaled(row + j0, f, row[c], width)`. The kernel table entries go away, and the backends drop their masked pieces. I still need to confirm that `add_scaled<true>` really computes `s + a*x` without fusing, so the bits match the old contract. I also need to confirm that it handles a `width` that is not a lane multiple, up to `kColumnBlock`, and that `r0 > r1` leaves the sums at zero. A test should compare both functions bitwise against a plain scalar loop. It should cover odd widths near each lane count and run on every backend.